The tests and benchmark helpers reach into form widgets such as spnSchede, cmdStampa, cmdSalvaPdf, cmdAnnulla, lblIntervallo, Combo1 and some labels through public member pointers on the form classes. Other widgets are already found by object name. The tests should locate these remaining controls the same way, so they no longer depend on the forms exposing each widget as a member and can survive changes to the forms' internals.

In this test slot, the queued lambda reads the class-sheet form's widgets straight off frmSchedeClasse members. It uses f->lblIntervallo to check that the interval label fits. It types into f->spnSchede and clicks f->cmdStampa, f->cmdSalvaPdf or f->cmdAnnulla. Elsewhere the tests already use the kid<T>(parent, name) lookup, for example for Label1 and Command1. So these member accesses are the odd ones out, and they tie the tests to the form's public layout. I'll swap each access for kid with the matching type: QLabel for lblIntervallo, QSpinBox for spnSchede, and PushKey for the three buttons. The behaviour stays the same. I repeat the lookup inline instead of caching a local, which matches how the neighbouring helpers read. The lookups happen inside the singleShot after loadedForm returns the form, so the children should exist by then.

The same conversion has to reach every other caller of these members. That includes the class-sheet helper, the benchmark's spnSchede/cmdStampa use, the printer-choice helpers on Combo1, and the Label3/Label4 checks in the author and main-form tests. Otherwise some code still needs the members and nothing is gained. Members such as Picture1, frmTitolo, Shape2 and mnuInfo stay as members for now. The existing tests already pin the result: visto, the interval check and the Stampa/SalvaPdf/Enter/Tab paths must behave exactly as before. A wrong type or name in kid would probably surface as a failed lookup.